The OutputList test that checks that only the first 127 lines are read no longer builds cleanly under GCC 12. The compiler gives a false -Wrestrict warning where each test variable's name is built as "V" + std::to_string(i). The test should compile without that warning and still check the same thing.

The test OnlyTheFirst127LinesAreRead builds 130 output-list lines. Each variable name is made inline by concatenating the literal "V" with std::to_string(i) inside the call to output_list_line. GCC 12 inlines the string concatenation and flags it with -Wrestrict, even though no overlapping copy happens. It is a known false positive, but it breaks warning-clean builds. I don't want to silence it with a pragma or by lowering the warning flags for the whole test target, because that would hide real reports elsewhere. The narrowest fix is to rewrite only this expression.

My plan is to build the name in steps inside the loop body. I start from a std::string holding "V" and then append std::to_string(i) with +=, which avoids the operator+ pattern GCC trips on. I'll add a short comment explaining why the name is built this way, so nobody folds it back into one expression. The names stay "V1" through "V130", so the assertions are untouched: 127 entries, with the last one being "V127".